Physics contact callbacks push their Lua arguments onto the shared stack before the handler call starts. If pushing fails, or a script error escapes, the stack and the engine's contact handling can be left broken mid-step. Pushing the arguments and calling the handler should be one guarded step, so a failing script cannot break the solver.

Today callContactHandler pushes the contact with pushRefObject and, when there is a solve object, pushes it with tolua_pushusertype_flagged. It then calls callHandler with a count of 2 or 1. The pushes run outside whatever protection callHandler gives. An error raised while building the userdata, for example an allocation failure or a metatable lookup, would unwind straight through the physics solver. The removed collector-hold watcher in the engine shows that this kind of guarding is being replaced. Work on the Lua state is moving into protected calls, and callHandlerWith takes a pusher lambda that returns the argument count.

So I move both pushes into that lambda. It returns 1 when there is no solve and 2 when there is, which keeps the same argument counts as before. The lambda should use the lua_State it is given for the solve push, not stack->getState(). The result is still compared with != 0, so it keeps mapping to a bool. Every other site that calls callHandler after pushing its own arguments changes the same way: CallFunc action, focus, query, frame event, enumerateChildren, Sprite3D async and GLNode draw. GLNode's manual settop is probably no longer needed if callHandlerWith restores the stack, which should be checked. A test should pin down that the handler gets one argument without a solve and two with one. It should also check that a throwing handler leaves the stack top where it was.